orvento-probe accepts nonsense in its numeric options. A --chunk value like "12abc", "-5" or one far too large gets read or wrapped into some number without complaint, and --seconds takes trailing garbage or absurd durations. A bad value that is caught only prints the bare usage text, with no word on what was wrong. The probe should reject out-of-range or malformed numbers and say which option was wrong and what range it takes. Separately, a --decode whose WAV file cannot be written (a full disk, the file-size limit) should fail the run with a message, not report success or get killed.

Today --chunk goes through std::strtoul with no end pointer, so "12abc" becomes 12 and a negative number wraps to a huge unsigned value. Only zero is refused. --seconds uses std::strtod the same way and only checks that the result is positive, so trailing junk passes and so does any huge value. When a check does fail, usage() prints the whole help text with nothing saying which argument was at fault. The station server has the same kind of hand-rolled strtod check, and that is a good reason to parse numbers in one shared place.

I'll use the shared helpers in tools/common/NumberOption.h. wholeNumberIn takes text and inclusive bounds and returns an optional integer. numberIn does the same for a real number. Each option gets explicit limits. --chunk takes 1 to 16 MiB: 16 << 20 bytes, 16777216. --seconds takes 0.001 to 86400, which is a day and comfortably more than anyone would probe a URL for. usage() gains an optional problem string that it prints with the "orvento-probe:" prefix before the help text. A bad argument then names itself, and a call with no problem prints only the help text. The help text also states the ranges, so the error message and the documentation agree. I'll cast the whole number to size_t only after the bound check, so nothing gets truncated.

The decode path has a second gap. The WAV output now reports a write failure through AudioOutputChoice::onFailure. Without a callback the failure only goes to standard error and the queue plays on into nothing, so decodeFile could come back with report.ok and the tool would print "decoded to" for a broken file. I'll install a callback that keeps the first failure text. I'll hold it in a shared_ptr because the callback runs on the queue's thread or the disposing thread. After decodeFile returns I treat either !report.ok or a recorded write failure as "decode failed", and I prefer report.error when the decode itself failed.

Hitting RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default before any write error can surface. So I'll ignore SIGXFSZ before decoding, and the write returns an error that flows into onFailure. I'll set this only on the --decode path, since plain probing writes no file.

One point needs care. The callback only ever writes its string while the queue is alive. I read the string after decodeFile returns, and decodeFile presumably disposes of the queue by then. Whether that disposal is complete still needs a look in Decode.cpp. If it isn't, the read could race with a late report.

Tests should check these cases:
- --chunk rejects 0, 16777217, "12abc", "-1" and empty text, and accepts 1 and 16777216.
- --seconds rejects 0, 0.0009, 86401 and "10s", and accepts 0.001 and 86400.
- Each rejection exits with status 2 and prints the option-specific line before the usage text.
- A --decode into a file under a small RLIMIT_FSIZE, or onto a full filesystem, exits 1 with "decode failed:" and the output's own failure text, not a SIGXFSZ death.